The command table does not yet cover engine status, loading an instrument on a track, live note on/off, controller CC, choosing or querying the MIDI input target, or the MIDI preview. The page needs these under names such as getDawStatus, dawNoteOn and dawLoadTrackInstrument. Live note velocities must stay within the MIDI range.

The row header declares one group of handler functions per implementation file: tracks, clips and the rest. The command table maps page command names onto these rows. Status, instrument loading, live notes, CC, MIDI input targeting and the preview have no rows yet. I am declaring them as their own group with a comment naming DawCommandLive.cpp, which keeps them together and out of the track and clip groups. Instrument loading comes in two forms. dawLoadTrackInstrument runs on a worker because it blocks. dawLoadTrackInstrumentAsync stays on the message thread. Every other new row is a message row.

Tests need to pin down two things. First, getDawStatus should return a string whose bpm shows the tempo that dawSetBPM actually left in place: 120.00 with no argument, 300.00 for 500, and 20.00 for 5. Second, a live note captured through dawStartMidiCapture should store a velocity in 1..127. That means 300 and 1e30 become 127, 63.5 rounds to 64, -5 becomes 1, and a missing velocity defaults to 100. The bad-input sweep probably also needs to move to attachToDevice and detachFromDevice so that live MIDI input has a device to attach to.